When the Hall of Fame window opens with scores recorded, keyboard focus does not land on the table of best adventures. Arrow keys do not choose a row and Enter does not play again until the user moves focus there. The window should open with the table focused.

Right now MakeBestPage selects row 0 and calls table_->setFocus() while it builds the page. At that point the dialog is not shown yet. My guess is that the focus gets lost when the dialog is shown: Qt may hand it to another widget, such as the tab bar or a button, when the window activates. So asking for focus during construction is too early.

I'll drop that call. Instead I'll override showEvent in HallOfFame, declared protected in the header next to keyPressEvent. It calls QDialog::showEvent first and then, only when best_ is not empty, calls table_->setFocus(Qt::ActiveWindowFocusReason). The empty case is left as it is, since an empty table has nothing to choose. The selectRow(0) call stays in MakeBestPage, so the first row is still chosen before showing. showEvent also fires each time the dialog is shown again, which is fine. A test should open the dialog with at least one best entry and check that the table has focus after showing. It should also check that with no entries the table does not take focus.